The skeleton file and plot routines reach straight for the global working copy of the capture data. They cannot be pointed at any other capture, and a caller cannot see which data they read or change. We want skeleton open, save, save-as, write and bone insertion, and plot item building and layer choice, to take the capture data they act on as an explicit argument. Callers and tests then say which capture they mean. Behaviour for the working copy must not change. The fault-injection tests for skeleton and plot saving should keep passing with the new calls.

Today skeleton_open, skeleton_save_as, skeleton_save_bound, skeleton_write_file, skeleton_insert_bone, make_plot_item and plot_chosen_layer all read the global app directly. So does writable_origins, which builds a channel's origins array sized by app.num_frames. When that channel's samples are shared with the stored copy of app.current_layer, it also hands the same origins to that stored layer. count_lost_values works the same way. None of these can act on a CaptureData other than the working copy. That is the need: the data dependency is hidden, and helpers can't be reused on a layer or a copy.

My plan is to give each of these functions a CaptureData& (or const CaptureData& where it only reads) as its first parameter. I also considered a default argument that falls back to app. That would keep the hidden coupling, and callers could silently keep reaching for the global, so I'd rather make every call site spell out app. It costs a lot of small edits, but each one is mechanical.

One edge case needs care in writable_origins. Linking the fresh origins back into app.layers[app.current_layer] only makes sense when the data passed in is the working copy itself. If someone passes a stored layer or a copy, that link would write into the wrong place. So I'll guard the link with a pointer comparison against app (is_working_copy) and keep the rest of the condition as it is: valid_slot and samples equality. The frame count for the new array has to come from data.num_frames, not app.num_frames, because a different capture may have a different length.

The calls that have to follow are the GTK handlers (save_clicked, insert_clicked, skeleton_file_chosen, skeleton_save_as_chosen, plot_layer_changed, plot_add_item) and the script-side add_items. Each of them passes app. The tests need the same update: SkeletonSaveFaults, PlotSaveFaults, SaveTargets and the writers table, and the SkeletonFile tests. Other places that call count_lost_values, or the rest of the changed functions, probably exist too. I need to grep for them, because the build will only tell me about the ones that no longer compile.

For this test file the edits are only signature updates. skeleton_open(app, bound) is still expected to bind app.skeleton_file to bound. skeleton_save_as(app, fresh) in a folder that refuses new files still returns 1, with an error box that starts "Error saving file:". skeleton_save_bound(app) still overwrites bound in place. Saves stopped by a 100-byte file size limit still leave the files untouched. Saving as onto a directory still says "Is a directory". The PlotSaveFaults setup builds its RSHO item through make_plot_item(app, ...). Because these tests' expectations don't change, they check that the save behaviour on the working copy is unchanged.

It would also be worth adding a test that calls writable_origins on a CaptureData that is not app, and checks that it neither touches the stored layer's origins nor sizes its array from app's frame count. That is the one place where the new parameter changes behaviour and isn't just plumbing.